The backup stream runner ignores several job options. There is no way to give a stream an index file, so the indexing connections have nowhere to write. Hard-linked files are not handled as groups even when a job results directory is given, so the same data can be sent once per link. Long-path substitution cannot be turned on. The agent's own directories are not treated as the job's own output, so the backup may pick them up. The stream should honour all of these and report clearly when a needed file or name cannot be used.

Today `runStream` opens the failures and results files, builds the `RuxenFile`, registers the job's outputs and runs a `StreamBackupPass` over each collect file that `next()` hands out. The pass has no place to send index entries. `registerJobOutputs` marks only the archive, failures and results paths of every stream as the job's own. The file object is never told about long paths, hard-link handling or the job results folder, even though `BackupArgs` now carries `jobDir`, `longPath` and `indexPath`, which the args block does not yet encode.

The index file should work like the other per-stream outputs. I take the path from `StreamOutputPath(args.indexPath, ...)` so that stream i gets FILE.i. I open it as a `FileRecordSink` with the index-stream magic. If the open fails I record the failure, with `strerror(LastErrno())`, and return before `run.opened` is set, just as a failed failures or results open does. The indexing connections find their sink through a process-wide default. I set that default with a small scoped guard, so it is cleared on every return path and no later stream can write into a file that has been closed. When no index path is given, the default is null. At the end of the stream, a failed close of the index marks the run failed, since a short index is as bad as a short results file. The index path also goes into `registerJobOutputs`' list, so the backup does not try to back up its own index.

For the agent's own directories I append what `KXPI_Zonclient::getAgentDirectories()` returns to the list of own directories. I do not hard-code paths here. The platform layer knows the install layout, and I assume it returns usable absolute paths. That still needs a look.

Hard links only make sense with a job results directory, because the table that names the groups lives there. So I enable hard-link handling and set the job results folder only when `jobDir` is non-empty. The pass needs to know the subclient directory and the current collect file. I hand it a `subclientFiles` object and fill it with `subclientFiles::Set`, which can refuse a name that is too long. A refused job directory is a problem and ends the stream. A refused collect-file name is checked before the range checks, and only for a valid `n`, so an out-of-range `n` still gives the usual "no further collect file" message. `SetLongPathSupport(args.longPath)` is set in every case. Whether a substitute name is used still depends on the application type, inside `RuxenFile`.

Other parts have to move as well. The command-line tool documents `--job-dir`, `--long-path` and `--index`. The args block gains a long-path switch bit, plus job-directory and index-path fields that are refused if too long, never cut. Its version goes up, and the layout test's offsets change.

Tests should check several things. A multi-stream run writes FILE.i index files that start with the index magic. An index path that cannot be opened makes the stream fail to open, with the errno text in the message. After a stream ends, the default indexing sink is null again. With `--job-dir`, a group of hard-linked files sends its data only once. The index file and the agent directories never show up as backed-up items. An over-long collect-file name fails the stream rather than being cut.